The grid control has no way to draw a frame around itself. The view always fills the whole control, and nothing lets a user ask for a thin or thick border the way the grid this library mirrors allows. The wanted outcome has several parts. The grid gets a border style, with `cbsDefault`, `cbsSingle` and `cbsThick` as the choices. The default follows the look and feel, which draws no frame. A single or thick frame is drawn in the painter's border colours, and the view is moved inside it. The grid should also expose its root level's options and styles directly, so callers can set them without reaching through the level.

The painting tests cover cells, footers, the indicator, preview rows and backgrounds. None of them looks at the grid widget as a container. The view sits in the grid's site, and from the way the new expectations are framed, the site probably starts at the widget's origin and covers all of it. Nothing in the API lets the control reserve room for a frame. So a form that wants a bordered grid has to wrap it in another widget, which does not match the border-style behaviour that users of this kind of grid expect.

My plan is a border style on `TkvGrid` that takes `cbsDefault`, `cbsSingle` or `cbsThick`. The frame's width is the offset of the site's geometry inside the widget. I prefer moving the view inward over painting a frame on top of it. Painting over the view would hide the first pixel column and row of the view's content. It would also make every hit-test and bounds calculation in the view info depend on the frame. Offsetting the site keeps the view's own coordinates unchanged. `cbsDefault` should ask the look and feel, and the default painter has no frame, so the site stays at (0,0). Single gives a one-pixel inset and thick gives two. The frame is drawn with `TkvGridLookAndFeelPainter`'s `BorderDarkColor` for single. For thick, it uses dark on the top-left and `BorderLightColor` on the bottom-right, to give the raised or sunken edge.

There are several edge cases. Changing the style on a grid that is already shown must lay the site out again right away, not wait for the next resize. The test checks the geometry straight after the call. The pixel just inside a single frame must not be the border colour. If it is, the frame is two pixels wide or the site is painted over it. For the thick frame, the right edge has to show the light colour, so the two halves cannot be drawn in one colour. Render the widget with `render()` into an image pre-filled with magenta, so any pixel left unpainted between frame and site stands out.

While I am in the grid's API I also want `RootLevelOptions()` and `RootLevelStyles()` on the grid. They should hand back the root level's own objects, not copies. Otherwise setting `DetailFrameWidth` or a `Tab` style through the grid would not be seen by `RootLevel().Options()` or `RootLevel().Styles()`. The test needs `MakeLedgerGrid` to build its view inside a caller-supplied grid, since it passes `&grid`. That helper's signature still needs a look. It also needs `grid/TkvGridSite.h` so it can read the site's geometry.

The new test should pin down several things. The default is `cbsDefault`, with the site at (0,0). Single moves the site to (1,1), paints the left column and bottom row dark, and leaves column 1 not dark. Thick moves the site to (2,2), keeps the left edge dark, and makes the right edge light. Writes through the root-level accessors must be visible on `RootLevel()`.

Separately, the formatter now wraps at a narrower column, and the view-info code is being rewrapped the same way. I am reflowing the long lines here to match: the lambda signature, the long `EXPECT_TRUE` calls, the row text ternary, and a stray space before `.repeated`. Behaviour there stays identical.